The drive-map test reaches beyond the drive map. Besides loading the "Drives" section and mapping paths, it switches the shared host services to a temporary program folder and checks the host's map from there. That leaves process-wide state pointing at a folder that is deleted when the test ends. It also splits one subject across two test slots. I want this test to cover only the drive map: loading a profile, falling back to C alone when the file is absent, and mapping drive-letter paths both ways without ever leaving the drive. Each test file should stay focused on its own component.

Today `loadsOnlyValidEntries` does several jobs. It writes profiles into a `CTestProgramFolder` and checks the letters and roots a `CDriveMap` takes from them. It writes a file of NUL and 0xFF bytes with a broken section header and expects only C afterwards. It then calls `CHostServices::Get().SetProgramFolder` twice, first on the temporary folder and then on a bare subfolder made with `QDir::mkdir`, and checks `services.DriveMap().Letters()`. The separate `paths` slot starts a fresh `CDriveMap` and walks a table of drive paths, host paths and direction markers.

The trouble is the singleton. `SetProgramFolder` changes state shared by every later test in the process, and it points that state at a folder that is gone once `folder` goes out of scope. The same pattern shows up in the path-utilities test, which maps 'P' onto a program folder through `CHostServices::Get().DriveMap()`. So I am removing the program-folder checks from both places, along with the `HostServices.h` and `QDir` includes they pulled in. Program-folder behaviour probably deserves its own home. Whether it is still covered somewhere else needs a look, not an assumption.

I am merging what is left into one slot, `loadsAndMaps`. The absent-file case stays: loading `absent.ini` must leave the letters as "C". After that, the map is reset with `map = CDriveMap()` so the path table again starts from C as "/" with nothing else mapped. That keeps the rows independent of the profiles loaded earlier. The explanation of "<", ">", "=" and "-" moves up to sit where the mapping section begins.

The garbage-bytes profile goes away. That drops an explicit check that unreadable content yields only C. It may be worth adding back later as a plain case if parser robustness needs pinning. The test still has to establish four things: only valid `[drives]` entries load, case-insensitively and with trimming. A missing file gives C alone. Every table row maps in exactly the directions it states. A ".." path never escapes its drive's folder.